Adding a list member through a mail request can corrupt the address file. A bare-LF line end merges the password with the next line. A comma in a new password or address shifts later fields. An address the start-up loader rejects gets saved. A failed rewrite can damage the file. Such requests should be refused as incomplete, and the file left intact.

The AddMember declaration documents only its result codes, so callers cannot tell how the password is read or which inputs are refused. The loader, LoadAddressFile, skips empty and comment lines, splits each other stored line on "," and checks the trimmed second field with IsMailAddress. A password or address holding "," therefore shifts every later field. An address that IsMailAddress rejects makes ReadAddress fail at the next start-up. I am treating both as -3 (incomplete request) rather than adding a new code, because callers already handle -3.

The password comes from the first line, with a bare LF ending a line as CR LF does and stray CRs dropped. FitsOneField also rejects CR and LF in a field. If a rewrite fails, the file must keep its old contents. I am writing this contract into the header comment.

Tests should pin down several cases:
- a bare-LF body whose password is still accepted;
- a comma in the new password or in the address, each giving -3;
- an address the loader would reject, giving -3;
- a failed write, after which the file is byte-for-byte unchanged.

DeleteMember probably needs the same line handling, which still needs a look.